Some fonts, mostly ones that cover characters beyond 16-bit codes, carry only a format 12 character map: 32-bit groups of consecutive codes. Our map loader does not understand that format, so such a font gets no usable character mapping and its text cannot be drawn even for ordinary characters. I want these fonts to map every code up to 0xFFFF that their groups cover, since those are the only codes a map call receives. A malformed or hostile table must not cost unbounded time or memory, and must not lose the groups read before the fault.

Today loadMap reads three big-endian 16-bit words at the chosen subtable: format, length and language. It limits the stream to that length and asks handlerOf for a handler among fe->cmapFormats. That layout fits the 16-bit formats, but a format 12 header differs. Its second word is reserved, the length is a 32-bit value at offset 4, and the group count is at offset 12, which makes 16 header bytes. So calling BufStream_setLimit with head[1] would use the reserved zero as the length. And as far as I can tell no registered handler covers format 12, so these faces probably end up with no map. I will branch on head[0] == 12 right after the first read and never reach the generic path for this format.

I will not write a new handler class. Instead I will turn the groups into the pair table that mapPairs already looks up. Map calls only receive codes up to 0xFFFF, so anything higher can be thrown away when the map loads. The result is then just a sorted list of code and glyph pairs, which is exactly what that existing lookup needs. A new helper, loadGroups, reads the 16-byte header and rejects the table as Res_fontUnsupported if the length is under 16 or if groups times 12, computed in 64 bits, does not fit in the rest of the length. After that check groups * 12 cannot overflow in 32 bits when I set the read range.

To bound the work I fill a temporary array of 65,536 glyph ids instead of walking the groups' full ranges. Each group has to start at or above the code after the previous group's end, with last >= first and first <= 0xFFFF. The first group that fails this ends the table; the groups before it are kept and the load does not fail. Because groups must rise and not overlap, the inner loop writes each code below 0x10000 at most once, so even a hostile file costs one pass over the codes. A glyph id is start glyph plus offset, computed in 64 bits, and any result above 0xFFFF is stored as 0. Glyph 0 means unmapped, so it never becomes a pair. The output comes out sorted for free: I count the non-zero entries, allocate with newPairTable(count), and fill it in ascending code order.

Error handling needs care. A read error inside the loop also breaks out of it, but r stays non-ok, so the whole load fails and I free both the scratch array and any table. In loadMap I then call BufStream_flush only to close the window; its result does not matter, since a read fault would already have shown up in r. On failure the half-built record is freed, mapData is cleared, and the face goes back to Cmap_lazyMap so a later call can try again. On success the record gets format 12, the table as its data, and FontEnc_freeSingleByte as its free function. That is only correct if newPairTable returns one plain heap block, which I still need to confirm. A face that shares its parent's map passes the record and mapPairs up to the parent, the same way the other path presumably does.

The tests need a font whose only cmap subtable is format 12. They should cover:
- a code inside a group maps to start glyph plus offset;
- a group reaching past 0xFFFF keeps only its low codes;
- a start glyph whose ids run past 0xFFFF leaves those codes unmapped;
- an overlapping or descending group keeps the earlier groups and drops it and everything after it;
- a length under 16, or a group count too big for the length, gives Res_fontUnsupported;
- a truncated file fails with the read error and leaves the face lazily mapped;
- a face sharing its parent gives the parent the same mapping.